Every undo push passes an untyped integer kind through a parameter list whose order differs from call to call. Kind and slot sit near each other among other integers, so a swapped argument compiles silently. One site even builds its kind from arithmetic on a section constant. Undo kinds should be a checked, named set. Every push should take its arguments in one predictable order.

Today the result-writing code calls rc.undo.Push(UndoDiveAnalysis, redraw::Everything, AnalysisSlot) and PushRange(f.F4, f.F5 + 1, redraw::Everything, UndoSpline, AnalysisSlot). The kind comes first in one call and fourth in the other. Elsewhere DeletePoints passes int{UndoSection} + SectionDeletePoints. Because kind and slot are both plain integers, the compiler cannot catch a kind placed where the slot goes, or the reverse. I make the kind a scoped enum and reorder both calls to kind, slot, then range, then redraw. With that order the who and what lead every call, and a stray integer in the kind position no longer compiles. I could have wrapped the old int with named constants, but that keeps the arithmetic hack working.

The section operations need a mapping from their codes to kinds, and a code with no kind should throw rather than give some made-up value. UndoZoom becomes View. Every Push and PushRange caller across the project has to move together, along with the UndoSink interface, and probably the undo replay switch. Tests should check that each section code maps to its kind and that an unknown code throws. They should also check that undoing dive analysis and burnishing still restores F4..F5 on AnalysisSlot.